Several test files have lines that run past the project's line-length limit, so the formatter and the style check flag them and reviewers have to scroll sideways. The over-long lines are in the main window tests, the area command tests and the area editor tests. They should be brought within the limit without changing what any test checks. One main window assertion also combines two menu items into a single condition, so a failure cannot say which item was wrongly enabled. It should report each item on its own.

The long lines fall into a few kinds. Some are EXPECT_EQ calls with a long argument, such as the palette warning compared against seen.texts, or the tuple of slider maximum, tick interval and value. Two are calls whose single argument is long: setCommandLineSource with the videotestsrc pipeline, and the indexOf lookup in the area editor's stack lambda. For these I break after the opening parenthesis or after the first argument, in the style the formatter would produce, so that running it again changes nothing. Wrapping leaves the strings and values untouched, and the pipeline text and expected message stay exactly as they are.

The EXPECT_FALSE in the main window start-up test ORs mnuClear->isEnabled() with mnuProperties->isEnabled(). I could simply wrap it, but I split it into two EXPECT_FALSE statements, one per action. Both are still required to be disabled, so the test checks the same thing. It is stricter in what it reports, though: if either one is enabled, the output names that action instead of a combined expression that hides which side was true. This also shortens the lines without an awkward break inside a boolean expression.

The refused-close check in the client test carries a streamed message that pushes it over the limit. Wrapping the << message onto its own line would work. Instead I shorten the text to "nothing written", because the line already says the close was refused through EXPECT_FALSE(window.close()) two lines above it, so the shorter text still reads clearly. No test behaviour changes anywhere, so the proof is that the suite builds and passes as before and that the formatter's check reports nothing in these files. Other test files may have the same problem and should probably get the same pass, but I still need to check which ones.